The grid settings dialog in the designer offers only "基本设置" and "相关计算" pages. Users cannot configure master–detail display or add/delete/modify behaviour for a grid from the dialog. Both settings pages should be available, in a sensible tab order.

The dialog builds its tabs from the kGridPages table. Each entry pairs a Chinese caption with a NewPage<T> factory that returns a CGridSettingsPage. Right now the table has two entries, CGridBaseSet and CGridCalSet. The page classes for master–detail (CGridSection) and add/delete/modify (CGridModifySet) probably exist in their own headers but are never registered, so they never appear. Since the dialog is table-driven, the fix is to include their headers and add two entries rather than write any special tab-creation code. I put "主从显示" right after basic settings and "增删改" last, because table order probably sets tab order.

Both classes need to derive from CGridSettingsPage and be default-constructible, or NewPage<T> won't compile. I still need to check that they load and save through the same page interface as the existing pages. A test should open the dialog and confirm four tabs in this order. It should also confirm that each new page reads its settings from a grid and writes them back.